The stock and production code reads the operator from the global UserTarvo settings object. The demo seeding has to overwrite that global code and restore it afterwards. The operator should travel with the work context handed to each engine, so callers can say who is working without touching global state. The stock command test must keep passing once this holds.

Today the demo seeding sets UserTarvo().CODIGO() to "SUP", runs its registrations and sets the code back. It needs a catch-all to restore the value when something throws. The engines probably read the operator from that global directly. I want the operator carried in a ContextoTrabalho that the caller hands to the engine, so the seeding copies its context and sets Operador instead of changing shared state. clsMoveStock gets the context through setContexto. The seeding already passes one to ClsProdItens through RegistarDemo. Once clsMoveStock stops reading the global, every test that builds a clsMoveStock has to supply a context.

In this test I give the stock engine a context whose operator is the current UserTarvo().CODIGO(). The other fields stay empty. That way the positional-parameter test sees the same operator it saw before. I set the context after setAdoST and before PrepararComandos, in case preparation uses it. The test still checks that CmdExisteArmProd throws DbError before the connection is given, and that it returns 1 and 0 for the two warehouse and product pairs. It needs the include for cls2004UserTarvo.h.